The page sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several pages each define their own file-local helpers and constants in an anonymous namespace under the same names. Once the files are merged, those names clash. The page files also pull in codec namespaces with `using namespace`, so a bare register name can become ambiguous. I want these page files to build cleanly whether they are compiled one by one or merged, with no change to what any page shows or does.

This temperature-compensation page keeps two tiny helpers in its anonymous namespace. `text` wraps `QString::fromStdString`, and `itemList` turns a span of C strings into a `QStringList`. Other pages carry their own copies under the same names. The interrupt page has an identical `itemList`. The memory and port pages each have a `hexBox`, and the port page also has `kBitWidth`, `kButtonWidth` and an `indexOf` template. Each copy lives in an anonymous namespace, so separate compilation is fine. When the files are concatenated into one unit, though, they all share a single anonymous namespace and become redefinitions.

For `text` I will not rename it. I will drop it and call `QString::fromStdString` directly at the few places that use it: the NPPM, final DTR/ATR and final-digital-trim panels in `BtnRDTempClick`, and the Kelvin/Celsius panels in `BtnRdTempModeClick`. The wrapper saves almost nothing, and a free function named `text` is also likely to shadow or confuse the many `text` parameters in other pages. I am removing `itemList` from both this page and the interrupt page. I still need to confirm whether the `list` combo-box helper depends on it. If it does, a single shared definition has to be reachable from both pages, and I need to check that one exists before removing the local copies. `hexBox` genuinely differs per page, so there I will give each copy a page-specific name (`memoryHexBox`, `portHexBox`). The port constants get the same treatment, and `indexOf` goes away from the port page; I still need to check that nothing on that page calls it.

The interrupt page also needs a tweak. Under `using namespace InterruptCodec` its bare `kStatusRegister` is probably ambiguous once another codec's namespace comes into the same unit. I will qualify those calls explicitly. The same kind of collision may exist on other pages, so they still need a look.

Behaviour must stay byte-for-byte the same. The conversions are identical calls, and the register reads, the `& 0x1F` mask and the `ReportResult` calls are untouched. The real check is a merged build of all page sources that succeeds alongside the normal build. Beyond that, a quick check that the read-back panels still show the same hex strings is enough.